When the drawing control in a drawing window asks for its properties dialog, nothing in the desktop frame answers, so the request goes nowhere. Each of the two drawing controls in a window should get its properties dialog when it asks for one, and should keep it for as long as the window is open.

DrawingFrame builds the content widget and the C and D lists, then sets its title and listens for layout changes on Frame1. It never handles the properties request that Vecad1 and Vecad2 raise through vecad1Events and vecad2Events. The window has two drawing controls, and each has its own event source, so each needs its own handler. That makes two separate objects rather than one handler that works out which control sent the request. I am writing that handler as a small class, PropertiesRequest, which takes the window, the control and its events, with the frame as parent.

The frame owns both handlers through unique_ptr members, properties1_ and properties2_. They are destroyed with the frame. That matters because the frame turns off WA_DeleteOnClose, so closing the window hides the frame rather than deleting it. The header only needs a forward declaration of the class plus the memory include; the full definition is included where the frame is built. A test should check that a request from either control opens a dialog tied to that control and not to the other one.